Keywords and other text currently go to the core as GBK bytes, so addresses, messages and keywords keep being converted back and forth. The core should work in UTF-8 throughout and convert only where a site needs GBK. The CLI must still reject keywords that GBK cannot represent.

Today CliContext::ToGbk checks that the UTF-8 argument converts exactly to GBK and hands the GBK bytes back as Text. That is why callers wrap addresses in GbkToUtf8(GbkView(...)) before printing them, and why EncodeKeyword converts GBK to UTF-8 for UTF-8 sources. The core is moving to UTF-8 text. EncodeKeyword now converts to GBK itself for GBK sources, and the user messages become plain UTF-8 literals. So the search, quick and deals commands need the keyword unchanged, but only after the same GBK check.

I am adding GbkWritable, which runs that check and returns the original UTF-8 as Text. I am keeping ToGbk, now returning the Gbk value itself, for callers that really need the bytes. That way the rule and its usage-error wording live in one place. ToGbk still writes the usage error on failure and returns the empty optional.

Tests should pin down three things. A keyword with a character outside GBK is still rejected with a usage error that names KEYWORD. An accepted keyword comes back byte-for-byte as the UTF-8 that was passed in. The address printed in fetch errors shows as UTF-8.